Under UTF-8, every line goes through the batch run one at a time, because bytes and characters can expand tabs and truncate differently. Lines that come out the same either way should be handled many at once, like byte runs, with identical output.

Right now bulkOf returns Bulk::None whenever plan.utf8 is set. RunPlan::make only fills truncatedAt when the text is not UTF-8, so any UTF-8 run goes line by line. That is correct but slow on mostly-ASCII text. The output of a line depends on the encoding only when a byte above 127 sits before a tab, or before the cut column. So I can find the first high byte quickly with an SSE2 FirstNonAscii helper. From there I accept lines until one has a high byte before a tab when there is no cap, or before the cap when there is one. I send that prefix in bulk and let the first line that differs take its own step. Columns are never fewer than bytes, so when a cap applies, a high byte at byte offset cap or later from the line start comes after the cut, and the line counts as alike.

truncatedAt now has to be set under UTF-8 as well, so its comment changes. The recipe fuzz words gain real UTF-8 text. The tests should cover a first line followed by lines with é before and after a tab, truncation that falls before or after a multibyte character, and case folding, where the run can no longer just copy the bytes.